Each data reader (field, prediction and code inputs, plus the outputs readers) builds its reader layout by hand. The same limits and error texts are repeated in each. The input cap of 30 also shows up as a literal in the first-row parser and as separate constants. Keep behaviour and messages identical, but give each rule a single source so the readers cannot drift apart.

Today FieldInputData::Read sets up a datafile::ReaderSpec field by field. It sets the inputs family, a line limit of kMaxFieldPoints + 1, the points limit, and kMaxCodeInputs names. It also writes out the too-many-lines, empty and too-many-points boxes and a generic first-row log. The prediction and code input readers do the same with only the file description and point cap swapped. The input cap lives in at least three places: kMaxCodeInputs, NorvoOptions::kMaxInputs, and a bare 30 in ReadFirstRow. I want one builder for input layouts that takes the description, the max points and the max names. I also want a matching one for outputs, and a single kMaxInputs in a shared limits header.

A per-family builder fits better than a default constructor on ReaderSpec. The message texts depend on the file description and the point limit, and only the open box, header-limit log and column tests really differ per input reader. The field reader keeps its own openBox and headerLimitLog. Every use of kMaxCodeInputs and O::kMaxInputs has to be switched over, and kMaxInputs should stay 30. Tests should check that each reader's error texts and limits come out unchanged, including the line limit of points + 1. They should also check that the 31st input token still triggers the "exceeded maximum number of inputs" error.